The s390x start-up header has a long comment that restates the stack layout, the inclusion rules and the reason for `used`. Much of this is repeated in the 64-bit POWER header and the entry file. It should be cut to the one fact that explains the stub, so readers see why it exists.

Today the comment above the ProgramEntry declaration says a great deal. The kernel leaves %r15 at argc, argv, envp and the auxiliary vector. A function may save registers into the 160 bytes at %r15, which its caller is meant to reserve. ProgramStart reserves them, clears the back chain and branches to ProgramEntry. It then adds that the header is only included where ProgramEntry is defined, and why `gnu::used` is there. The point that matters is the 160-byte save area no caller has left. The argv/auxv list and the unit-test inclusion note are detail a reader can get from the code and the build.

I'll reduce it to three lines: where the kernel enters, what ProgramEntry would do at %r15, and what ProgramStart does about it. The `used` reason moves to a one-line note directly above the declaration it explains. The declaration and the asm keep their current form, so behaviour does not change. A check only needs an s390x build that still links and keeps ProgramEntry under link-time optimisation. The POWER header gets the same trim. The entry file's comment should then just point to the row's ProgramStart for s390x and 64-bit POWER instead of retelling it.